Several test files build the same external import file inline. Each one creates a Table with the Numero, Digito, Lote, Lan, Regional and CodAut fields and fills it with cards 10, 11 and 12. If that file layout changes, every copy has to be fixed by hand. The tests should share one way of producing an import fixture, so the layout is defined in one place.

In the "import" branch, this test builds a Table at importPath by hand. It defines five integer fields and a five-character CodAut string, calls createDataSet, appends rows for 10, 11 and 12 through appendCardRow with batch 1 and the entry number equal to the card number, closes the table, and then expects openImportFile to report 3. The same block appears in at least two other test files, one of which wraps it in its own scope. The shared header that already holds appendCardRow and numbersOf is the natural home for a helper that takes a path and a list of card numbers.

I'm keeping the card list as a parameter rather than hardcoding 10 to 12, so later tests can ask for other contents. The helper's Table is destroyed when it returns, which is what the extra scope in the other file was there to guarantee. This makes that scope unnecessary. Behaviour must not change: each test should still see exactly 3 records from openImportFile, and the existing assertions already pin that down.